The scene keeps each effect's per-area parameters as many parallel arrays (bubble count, speed, turbulence, lifetime, delete and hide flags, and so on), while the settings layer already describes the same parameters as one record per effect. The two shapes have to be copied back and forth and can drift apart. The scene should hold one settings record per area for each effect kind, so the tables and the stored settings match field for field. The bubble tests must follow, setting the same values in the new shape while still expecting exactly the same behaviour.

Today the bubble test fixture sets up its area by calling fill() on whole tables, such as es.scene.BubbleTurbulence and es.scene.BubbleLifetime. Single tests index tables directly, for example BubbleCount[1], BubbleSpeed[0] and DeleteBubble[1]. Each parameter is its own AreaTable<int> or AreaTable<bool> on Scene. Once the scene keeps one clsBubbleSetting per entry (and a clsDeleteSetting per entry for barriers), those names are gone. Every line in this file that touches a table has to say which entry and which field it means.

The single-entry writes translate directly: the table value at area i becomes the field on record i. The whole-table fills are the awkward part. They appear in the fixture constructor and in almost every test, and writing a loop each time would bury what each test is about. I want one small helper next to AreaTable that sets a given member in every entry of a table. It takes a pointer to the member so any record kind works, and the value is cast to the member's own type. That cast matters because the record fields may be 16-bit or 32-bit integers or bools, and the tests pass plain int literals. I considered keeping the old array names as accessors over the records, but that keeps the duplication this work is meant to remove.

The gravity test needs thought. It currently loops over the cases -1 and 0 for BubbleGravity and expects 1.5 and 10.0 after three frames. What matters is only whether gravity is on or off, so I make the case field a bool and use true and false. Any non-zero value was "on" before, so true keeps the meaning. The helper's cast then stores it in whatever type the record member has. Its expected drift values stay exactly as they are.

The index choices in BubblesAreBornInsideTheirAreaFadedOut stay as they are: the count goes on entry 1, and speed and lifetime on entry 0, with StdBubbleForAll set to false. I am not reinterpreting which entry an area reads; I only move each write to the matching record. The barrier test reassigns es from a fresh scene on every case and then refills turbulence, lifetime and transparency. The new fills must come after that reassignment, as the old ones did. The same applies to AreaWithoutSlicesEmitsNothing.

More has to change with this. Scene itself has to replace the per-area arrays and the snow scalars with record members, and the helper has to sit in that header. The settings motive no longer needs to copy between standard members and records. Every effect that reads the tables (waves, bubbles, smoke, barriers, snow) and the code that builds the scene from the settings still need a look and an update. The smoke, wave and snow tests probably need the same treatment as this file.

The tests here should pin down that nothing observable changes. That means the bubble counts of 51 and 11, the lifetime of 2.0 with the shortest setting, the transparency steps 10, 20, 25, 25, the gravity drift of 1.5 versus 10.0, the new faded-out set of 21 after a count change, and the barrier delete and hide behaviour. If all of these hold unchanged, the reshaped tables carry the same values to the effect as the old arrays did.